When a PDF is saved through the replacing-file path, the old file is replaced even if writing the new content failed partway or lost bytes without reporting it. A full disk, a short write or a writer that drops data leaves a truncated, broken PDF where a good one used to be. Saving should detect that the new file is not a whole PDF. In that case it should report a clear error naming the file, delete the temporary copy, and leave the existing file untouched. It matters because users lose a working document to a silently corrupt one.

Today ReplacingFile::Create makes a temp file next to the target, locks it, and sets its mode. Callers then write to the file through TempPath, by name, with no view of whether each write succeeded. Commit fsyncs the descriptor, checks that the name still points at our inode, renames over the target and syncs the directory. Nothing in that chain asks whether the bytes actually landed. So a failed or short write goes unnoticed, and the rename installs a broken PDF over the good one.

My fix is for ReplacingFile to own the writing itself. I'll hand out a QIODevice, a CheckedWriteDevice built on sys_ and fd_, from Device(), and keep it in a unique_ptr member. It records the first write failure and counts the bytes written. I prefer this to just checking the file size in Commit, because a size alone can't tell me a write returned an error. Going through sys_ also keeps everything mockable. For the same reason I'll route the initial stat through sys_.Stat instead of the raw ::stat, so tests can control whether the file counts as a replacement. Because the device owns all writing, the QFile include goes.

Commit gets two new gates. Right after the not-open check, WriteFailure() returns a message built from the device's recorded errno. If there is one, I Discard and return it. After the inode check, I compare mine.st_size with device_->Written(). I also read the last few bytes with sys_.Pread, at most eight, and fewer if the file is smaller. I strip trailing CR and LF and require that what's left ends with "%%EOF". This catches a writer that lost bytes while claiming success. If either test fails, I set an error saying the file does not end with %%EOF, and Discard. A short Pread also counts as failure. The new file is removed only through Discard; the inode-mismatch path still clears temp_ so we never delete something that isn't ours.

CloseFile must close the device before closing fd_. Otherwise a late write through a stale device could hit a reused descriptor number. The header needs the new include, a <memory> include, the member, Device(), WriteFailure() and the private EndsAsPdf. Its comments should say that Commit now verifies completeness. Callers that write to TempPath probably have to switch to Device(), and that still needs a look.

Tests should pin down the following. A failing write through the device makes Commit fail, keeps the old file, and reports the write error. A size mismatch between the file and the bytes written is rejected. A file whose tail lacks %%EOF is rejected, while "%%EOF" followed by CRLF or LF is accepted. A file shorter than eight bytes is handled. Writes after CloseFile reach no descriptor.